When a connection closes, the lines it caused the host to relay to other players are no longer counted against it. A peer can send its full share of relays, disconnect, reconnect into the same slot, and queue another full share ahead of everyone else, over and over. The relays it caused should keep counting against that slot until they have actually been sent. Also, lines should not be queued to a host connection that is not open.

Right now DropConnection unqueues the lines addressed to the closing index and then calls ForgetRelays. ForgetRelays resets every m_sendFrom entry for that index to 0, so its relays go on as the host's own. It then clears m_relays[from] and lets go of the reading hold. sckConnection_ConnectionRequest calls ForgetRelays again before Accept. So a reconnect always starts with an empty share, and that is the hole. I will remove ForgetRelays entirely. The relays stay attributed to their index and keep counting until Unqueue sends or drops them. On accept, if Accept succeeds, the new socket gets HoldReading(ReadingHeld(use)), so whoever takes the place waits until the old relays are gone. Dropping the lines addressed to an index now happens in both DropConnection and the accept path, so I will move that loop into a new UnqueueFor helper. ClearStuff will simply reset m_relays.

A related issue is Queue. It accepts lines for a host connection that is not connected. Those lines would reach whoever connects there next. Queue should return early when index >= 0 and the state is not sckConnected. Index -1, the joining player's path to the host, still waits for its socket. The existing queue-order test needs updating to match.

To let tests check the retained share, I will expose RelaysWaiting(index). A test should show that a reconnecting peer is still held while its predecessor's relays are pending. ReportBadBlock's "connection N" fallback will become a shared StatusName helper.